The table-transfer code carries its own private copies of helpers that other parts of the program also need. These are the Latin-aware upper-casing used to match the FieldsNo exclusion list, and the "Greška u funkciji '…'" failure text. The short error block written when a nested call fails is also assembled by hand, apart from the regular error block. The duplicates can drift apart, and a fix made in one place would be missed in the others. The helpers should be shared, and the logged and shown text should stay exactly as it is today.

Right now the transfer file has an anonymous-namespace `upper`. It upper-cases ASCII through `std::toupper`. It also handles two-byte UTF-8 sequences whose lead byte is 0xC3, 0xC4 or 0xC5. Latin-1 lowercase from 0xE0 to 0xFE, except 0xF7, drops by 0x20. In the Latin Extended-A ranges 0x100–0x137 and 0x14A–0x177 the low bit is cleared. In 0x139–0x148 and 0x179–0x17E even code points drop by one. `readLists` and `planFields` use it so that the FieldsNo names and the recordset field names can be compared without regard to case. Other parts of the program need the same kind of text handling. The script code has its own `trimSpaces` and its own `kCrLf`, the UI code defines a `describe` for exceptions, and the startup code does the same lookup inline. I am moving all of these into shared platform headers, so this file should include "platform/text.h" and call `upperLatin` in both places. Once `upper` is gone, `<cctype>` is no longer needed here.

The important part is that `upperLatin` behaves byte for byte like the removed `upper`. If it upper-cases more or less than before, an exclusion list that matches today could stop matching, or the reverse. I need to check it against the exact ranges. 0xFF (ÿ) is not mapped, and neither are 0x138 or 0x149, which fall outside the pair ranges. Bytes outside the three lead bytes pass through unchanged, and a lead byte at the end of the string is copied as it is. I also want to confirm it avoids locale-dependent behaviour for bytes of 0x80 and above, which `upper` never sent to `toupper`.

The second duplication is inside this file. `errorBlock` builds the six-line block: Table, ErrNum, Where, WhereU, WhereDel, and Upd/Add/Del. The `NestedFailure` handler in `Transfer::run` rebuilds almost the same text inline. It hard-codes ErrNum as 0 and puts no line breaks after Where, WhereU and WhereDel, which leaves three lines. It builds the flags with the same Upd, Add and Del order. Writing a second copy of the block is what lets the two drift apart.

I considered making the nested handler call `errorBlock(0)` and accept the six-line form. That would change what lands in the error log after a nested failure, and the comment there says deliberately that only the short block belongs there. So I give `errorBlock` a `BlockLines` choice instead. With `Six` the separator is `kCrLf`, with `Three` it is an empty string, and the rest of the text is shared. `fail` still calls `errorBlock(number)`, so the header declaration needs `BlockLines::Six` as the default. The enum has to be declared in `TableCall`, and I should check that nothing else overrides or mirrors the old signature.

`fail` also builds its own message, with "Greška u funkciji 'FunPrebaciTablicu'." followed by CRLF and the description. The startup code now uses a shared `failureMessage` for Form_Load. Here I call a string-description overload of it and then append CRLF, CRLF and the block as before. I still need to check that this overload produces exactly the old prefix, the CRLF and the description, so that the message box text does not change.

Tests should pin down several things. `errorBlock` should produce its exact output in both forms, with six CRLF-separated lines or with Where, WhereU, WhereDel and the flags run together after the ErrNum line. The nested-failure log entry should be exactly what the inline code produced, with ErrNum 0 and every flag combination. The failure message text should be unchanged. FieldsNo exclusion should match field names that differ only in case across ASCII, Latin-1 and letters such as č, ć, đ, š and ž, while ÿ and other unmapped characters should still not be folded.